The main window's toolbar is a plain panel, 30 pixels high, holding fourteen ordinary push buttons at fixed positions. The toolbar options in the settings have no real effect on it. Alignment, large buttons and text captions are all ignored. The only thing applied is per-button visibility. The toolbar should become a proper dockable toolbar that follows the saved alignment, button size, caption and visible-button settings, both at startup and whenever settings are applied again. The existing commands must keep working: Open, Exit, and the buttons that are disabled while no archive is open.

At present BuildControls creates a TPanel named ToolbarPanel and aligns it to alTop with a height of 30. It then adds fourteen TButtons at hand-computed x offsets. Each gets a width of 55, except the second, which gets 57. Their names, captions and hints come from three parallel static arrays. The ApplyWindowLayout settings hook only walks those fourteen buttons and calls SetVisible(ToolbarButtonVisible(i + 1)). Because of this, settings such as AlignToolbar, LargeButtons and ShowToolbarText are read but have nothing to act on. A panel of push buttons cannot dock, float, resize its buttons or drop its captions.

The commands library already has a real dock and toolbar: TDockX, TToolbarX, TToolbarButtonX and separators. It handles frame, rows and floating, and it is covered by a new toolbar test. I want the main form to use it rather than grow the panel further. I'll put the form-specific construction in a separate main-toolbar unit that the form header includes. That unit will provide a TMainToolbar value holding the bar and its fourteen buttons. Around it go BuildMainToolbar(this, AlignToolbar), LayoutMainToolbar(bar, large, text, Buttons), DockMainToolbar(bar, align) and BuildMainToolbarMenu for the toolbar's own context menu. The three static arrays of names, captions and hints leave this file and move into that unit.

To keep churn low, I'll keep the existing ToolbarPanel and ToolButtons members and just retype them as TControl*. ToolbarPanel points at MainToolbar.Bar, and ToolButtons[i] is copied from MainToolbar.Buttons[i]. That way the button(i) lambda and the OnClick wiring for Open (index 1) and Exit (index 13) stay as they are. ArchiveButtons becomes std::vector<TControl*>, and the loop in SetNoArchiveState changes its element type to match. SetEnabled is all it needs.

I need to check any remaining use of ToolbarPanel or ToolButtons that relies on TPanel- or TButton-specific members, such as SetCaption, SetHint or OnClick. OnClick still appears to be reached through ToolButtons, so the TControl type has to expose it. I should verify that, or cast at those sites. Anything that assumed the panel's alTop height for layout also needs a look, since dock height now depends on button size.

The settings hook changes from toggling visibility to re-docking and re-laying out. It calls DockMainToolbar with AlignToolbar and then LayoutMainToolbar with LargeButtons == 1, ShowToolbarText == 1 and Buttons. This relies on LayoutMainToolbar applying per-button visibility from Buttons, taking over the old ToolbarButtonVisible loop. That needs to hold. The edge cases are re-docking when alignment changes between top, left and other edges, or to floating if that is supported. There is also re-applying settings more than once, which must not duplicate buttons or separators. And layout happens after the splitter position is restored, even though the toolbar's size can affect the client area.

Tests should pin down the following. After building, the form exposes fourteen toolbar buttons, and indices 1 and 13 still trigger open and close. Archive buttons are disabled in the no-archive state. Changing LargeButtons or ShowToolbarText and re-applying settings changes button sizes. Changing AlignToolbar moves the bar to the matching dock. Hidden buttons stay hidden after layout. The library-level metrics, such as the 23×22 buttons, the 6-pixel separator and the dock frame, are already covered by the toolbar test.